The clock scene's sounds can only be read through a MediaReader that callers build themselves, and nothing gives one that also searches the program's media archive. Samples shipped only inside the archive are never found. Wanted: sounds load from a loose file on disk first, then from the archive entry, so shipped media plays and local overrides still win.

Right now ClockSound takes a MediaReader, a function from a name to optional bytes, but the header offers no standard way to make one that knows about the stored archive. Every caller would have to wire up the file lookup itself, and a plain disk read never reaches media kept only in the archive. The engine's file layer already resolves names across sources. A FileRef with sources set to Disk | Archive, plus an archive pointer, does the "loose file first, then archive" search through readAll. So I will declare a single factory in the header that takes a StoredArchive pointer, which may be null. A forward declaration in the halcyon namespace keeps the archive header out of this one.

The lambda reads all of the file and returns the bytes it takes, or nullopt on failure. The test should pin down three things. A name present both on disk and in the archive yields the disk copy, so the 300-byte load beats the 700-byte one. An archive-only name loads from the archive. A missing name gives a zero handle with no SampleLoad recorded.